When the main window is set up, every stacked-widget page gets its style sheet at once, including pages that start hidden. A page's background picture is decoded as soon as anything styles it, so each hidden full-page picture costs tens of milliseconds and about 3.5 MB before the user ever sees that page. Only the picture sheets of pages that start hidden should wait until the page first shows. The window must still look exactly the same once a page is shown. `kx-formgen --pages-in-stacks` now takes a third path, for the header that lists the deferred sheets.

Right now the form generator writes the Designer form, uic compiles it, and the --pages-in-stacks step rewrites uic's output only so that pages are built inside their stacks. Every setStyleSheet call that uic emits stays in setupUi. That includes the calls on pages the first frame never shows, such as the mic-preamp pages. Setting such a sheet, or the window's first show styling the page, is enough to decode its background picture. So startup pays for pictures nobody is looking at yet.

I want the Designer form to keep every sheet, so Designer still shows the real look. The deferral belongs in the post-uic step, next to StackPages. A new pass over the FormTree picks out the pages that wait. It then removes exactly their setStyleSheet calls from uic's output and emits a table header of member pointer plus sheet text. The runtime side applies each entry when its page first shows. Editing the tables to drop sheets would lose them in Designer. Stripping sheets at runtime after setupUi would come too late, because the decode has already happened.

A page waits only when all of these hold. It is not shown at start, meaning it is not the current index of its stack or of an enclosing stack. Its sheet names a picture other than the shared transparent one, and that check has to tolerate spaces inside url( ). And it holds no combo box. The combo box rule matters because styling a shown combo box again passes its font and palette to its popup list. The first styling pass left that list with its original font and palette, so the lists would open looking different. Pages should come out in creation order, a page before the pages inside it.

The sheet text goes into the table byte for byte. Newlines, quotes and non-ASCII characters must be escaped as a C string, non-ASCII bytes as octal escapes. If the pass cannot find a page's call exactly once, it has to report an error and return nothing. That makes the build fail instead of quietly shipping an unpatched or half-patched form. The tool's main function passes StackPages' output through the new pass, reports its errors, and saves both the patched header and the table. That is why --pages-in-stacks needs a third path, and its usage text and argument-count check have to change to match. The build rule that calls the tool probably needs the extra output as well. A runtime helper has to apply the waiting sheets on first show and also offer a call that applies them all at once.

In the generator test I'll extend smallForm, where the stack starts on page1 and page0 holds a combo box. I'll give each page a picture sheet and add page2, whose multi-line sheet contains a non-ASCII font name, and page3, which uses the transparent picture with padded spaces. Only page2 should wait. The patched output must equal uic's output with exactly page2's call span cut out, and the calls for page0, page1 and page3 must remain. The table must declare the member pointer type and contain page2's exact escaped entry, and none of the other pages. Running the pass a second time on already-patched output must return empty and report one error.

A second test runs the real panel form. It checks the full list of waiting pages: the six PreAmp pages. The Mixer page is shown at start, and the Interface and routing pages hold combo boxes, so none of those wait. A separate pixel-comparison test should check at runtime that a window led through every page matches one whose sheets were all applied up front.